Converting mostly-ASCII UTF-8 text to Windows-1252 with AppendWin1252 is slower than it should be. Every plain ASCII byte is appended to the output one at a time. Large inputs, which are typically almost all ASCII, pay that per-byte cost throughout. The conversion should handle ASCII runs much faster and produce exactly the same output as it does now.

Right now AppendWin1252 walks the input one byte at a time. If a byte is below 0x80 it is pushed onto `out` as a single character. Otherwise DecodeUtf8 advances `i` past the multibyte sequence and codeOf maps the code point. For ASCII-heavy text, the cost is dominated by one `+=` per byte plus the loop overhead. I want to find the end of each ASCII run and copy the whole run with a single append. To find the run's end quickly, I read eight bytes at a time into a uint64_t via memcpy, which avoids alignment and aliasing trouble. I stop at the first word with any high bit set under the 0x8080808080808080 mask. A byte-wise tail loop then finishes the run, both for the last partial word and to locate the exact non-ASCII byte inside the word that stopped the scan.

Edge cases include inputs shorter than eight bytes, a run that ends exactly at the end of the string, and an empty input. Since the run may reach the end, the decode must be guarded by a check that `i < utf8.size()` before calling DecodeUtf8. I also need the cstdint and cstring headers. Tests should pin down the following: output is identical for pure ASCII at lengths around multiples of eight, non-ASCII characters at every offset within an eight-byte word, mixed strings, and empty input.